Tests that check the call trace currently have to keep their own bookkeeping to see only what the most recent call wrote, because reading the shared log returns everything accumulated since the test started. Each test that cares ends up reimplementing the same offset tracking. Reading the log should return just the output written since the previous read, so a test can check one call's trace directly.

Right now CallTraceTest works around the cumulative log with a fixture helper, newTrace, which takes the full text from log(), slices it from a stored offset seen_, and advances seen_ to the end. The test calls it once before the case table to skip whatever setup wrote, then once per case. That is what I want the shared accessor to do for every test. So I am moving the "since last read" behaviour into log() itself, in the base fixture this test derives from, rather than keeping a per-test helper. Once that is done, newTrace, seen_ and the priming call become dead weight, and each case can just read log().

About the priming call: the first read after setup will probably also contain the session and login output. Each case only checks that the text ends with its closing line, guarded by ASSERT_GE on the size, so leading setup output does not break it. Other tests that read log() and expect the cumulative text need a look once the accessor drains. A test should pin down that a second read returns only what was written after the first read, and that every call's trace ends with its expected line.